Exporting stake-out points and copying from the results list has several weak spots. The copy and export items stay active on an empty list. The export dialog's filter is a hand-kept string that can drift from the formats the program actually writes. Choosing a filter does not reliably decide the extension added to a bare file name. The refusals the window shows are worded separately from the ones the command-line tool prints. The wanted outcome: the items are greyed while the list is empty, the filters follow the real format table, and each refusal reads the same everywhere.

Today the list menu test checks the empty-list case by calling `fuzhi_Click` and `daochu_Click` directly and confirming that nothing happens. That only shows the slots guard themselves. It says nothing about what the user sees: the copy and export actions still look usable on an empty list, and so does Ctrl+C. I want the actions to follow the list's rows, enabled only while there are some. The window side hooks the list model's reset to a handler that updates them. To test this honestly I go through the user's routes: focus `List1` and send Ctrl+C, then call `daochu->trigger()`. A disabled action ignores the trigger, so the host must record no new dialog call and the count stays at 4. The clipboard must still read "before".

The export dialog's filter is a literal string in the test, and probably mirrors a literal in the window. The format table `kOutputFormats`, with `isPointFormat`, already describes the point formats. So I build the expected filter from that table: each point entry's `exportFilter` text followed by `*` plus its ending, joined with `|`. I do not copy a second literal, because then adding or renaming a format would need edits in three places. The same loop gives the list of extensions without the leading dot. `DialogSettings` gains a `filterExtensions` list in the same order as the filters, so the real dialog can append the right extension for the chosen filter rather than parse it out of the filter text. The test with the real dialog has to pass `{"dat", "gsi"}` next to its two-filter string. The default extension stays "dat".

The refusal messages are the bigger change. The window currently shows fixed Chinese sentences: the prefix rule, the 16-character limit, the elevation that is not a number, and a list of accepted file types. The command-line tool prints its own bilingual variants. The other work moves both onto shared problem codes rendered by `problemText`. So the test no longer compares against literal sentences. It builds the expected `Problem` with `problemAbout` and a `ProblemCode` and compares against its text. This checks that the window uses the shared wording, and it also checks the subject each problem names.

The subjects need care. For a prefix that is not allowed, the subject is the prefix itself ("桥台"). For names that are too long, it is the last full name, "ABUTMENT-NORTH-Q7", not the prefix. With seven rows every name is over 16 characters, and the one named is the last. For the elevation it is the typed text "1,5". For an unknown ending it is the chosen path passed through `QDir::toNativeSeparators`, because that is how the dialog returns the path. Any mismatch there would surface as a message difference on Windows.

The separate block for "new.pdf" folds into the same case table. Each case now carries the file name to answer with, as a tuple of settings, name and expected problem, which drops the duplicated setup. The prefix, name-length and elevation cases still answer "old.gsi", which already holds "old\r\n". The read-only-folder part that follows keeps its current checks, and I leave its message as it is here.

Beyond the window and the dialog host, the test needs the format table and problem headers included. What the tests must pin down: the filter and the extension list both come from the table and stay in step; empty-list copying and exporting do nothing through the real key and action paths; and every refusal text equals `problemText` of the expected code and subject.